When a caption that acts on click gets the keyboard focus through Tab, nothing on screen shows it. A keyboard-only operator cannot tell which link Space or Enter will trigger. The focused caption should show the usual focus frame while it holds the focus.

Today ClickableLabel is a QLabel that takes the focus by Tab and acts on Space or Enter in keyPressEvent. QLabel's own painting draws no focus indication, so a focused caption looks exactly like an unfocused one. I'll override paintEvent. It lets QLabel paint first, then, only when hasFocus() is true, draws the style's PE_FrameFocusRect over contentsRect() with a QStylePainter. Drawing through the style, rather than using a stylesheet or a hand-drawn rectangle, keeps the frame in line with the platform look of buttons. Because the frame depends on focus, focusInEvent and focusOutEvent also call update() after the base handler, although QWidget's base handlers already repaint a widget that takes focus. The header comment should also say that a click does not give it focus.

Related window code moves focus away from buttons and links after actions and during waits. So the frame mostly appears while the operator is tabbing. A test should check that the caption repaints on focus in and focus out, and that a mouse click does not give it focus.